A large input digested alone with BLAKE3 runs on one thread when no other engine shares the input. BLAKE3's subtrees can be hashed apart, so idle workers could help with that input. I want a single large BLAKE3 input to use the idle workers, up to a processor each, and still give exactly the digest a single thread would. This matters because one big file often dominates a run's time.

Today `Digester::engineThreads()` returns 1 unless `pipeline_.shared.alsoCount` is non-zero and we run in parallel. Only an input read by several engines at once gets extra threads. When more are allowed, it counts this worker plus each idle worker under `pipeline_.lock`, capped at a processor each. The windowed digest now describes parts (`partSize`, `partValue`, `joinPart`), and `DigestControl` carries a `threads` count that the part-making code uses. So an input that splits into parts is a second reason to share. Because that depends on the algorithm, `engineThreads` has to take the `AlgorithmEntry`. In `alone` I pass `entryOf(pipeline_, item)`, the same entry that `digestAlone` gets.

The condition becomes "shared engines or `entry.windowed->partSize != 0`", and nothing changes when not parallel. The idle-count logic stays as it is, so the cap and locking are not touched. `digestAlone` presumably passes the count into the control's threads. That still needs a check, as does `maxPartThreads` clamping it. A test should cover sizes around the least size that starts threads, about 4·threads·part, and confirm the digest equals one thread's. It should check that threads−1 threads start only at or above that size, and that a stop after a round ends every thread with no digest.